Several methods of the view class that answer calls from a base interface (fade level, audio-off notice, about panel, option help, lock flags, pack drop, help text and kind) are not marked `override`. The compiler therefore cannot flag a drifted signature, and the build probably warns about inconsistent override marking. They should be marked so the build checks them and is clean.

The class declares `set_fade_level`, `show_audio_off_notice`, `toggle_about`, `set_option_help`, `set_lock_flags`, `set_pack_drop`, `current_help_text` and `current_help_kind` as plain member functions. They probably implement virtuals from an interface the controller calls through, but I still need to confirm that in the base class. Without `override`, if someone later changes a base signature, for example the `const` on the two help getters or the `juce::String` reference in `set_pack_drop`, the view function quietly stops overriding and the base version runs instead. Writing `virtual` again would not catch that. Only `override` makes the compiler check the match.

I mark just these eight. `Set_Parameter_from_GUI`, `pointer_moved` and `state()` look like the view's own API, so I leave them alone unless the base class says otherwise. Each signature has to match the base exactly, including the trailing `const` on the getters. If one does not match, the build now fails, and that failure is the point. Nothing changes at runtime. The test is simply that the project compiles with the specifiers in place and without missing-override warnings for this class.